In the stock record window, the "Sales History" menu item only says the feature isn't in this version, even though the history windows now exist. Choosing it should open the sales history of the part on screen. If no history is available, it should still fall back to the old message.

Today the window's build() connects the m_salesHistory action straight to notInThisVersion, so nothing real can happen. The window must not know how history is opened, so the wiring layer should hand it in through StockWindowServices. I'll add a std::function member there that takes the Part ID and the part number, on the same terms as the shell and reports directory. The action then calls it with m_editor.partId() and the "Stock #" text from m_editor.record(), and calls notInThisVersion() when the function is empty. Empty stays a valid state, for tests and for any caller that doesn't wire history.

In Wiring I'll set it from SalesHistoryOpener(window). The order window's own salesHistory service can forward to the same function with an empty part number. A test should check two things: the action calls the service with the editor's current Part ID and part number, and with no service set it still shows the not-in-this-version message. The tricky case is a new part that has no Part ID yet. The opener probably has to cope with an empty ID, and that still needs a look.